The tool that builds the game's screen and dialog scenes for rendering places every button, check box and dialog panel with bare coordinates typed in by hand. The same numbers are copied separately into the panel layout code and into the tests, so a correction to one widget's place has to be made in several files and easily goes out of step. I want every placement and depth to come from the single definition the game uses, so that the pictures, the layout checks and the tests always agree with the real screens.

Right now `addButtons` places the fixed buttons with literals: the row sits 0.92 below the screen edge at depth 39, close is at `edgeX - 1.02`, help at `-edgeX + 3.0`, menu at `-edgeX + 1.02`, both page arrows at (14.973, -13.155), and colour, reset, back and clear at x -7.5, -3.7, 4.3 and 7.3. The dialog builders follow the same pattern. `buildSettings` keeps a local array of four check box rows and a local array of five language columns. `buildConfirmScene`, `buildAboutScene`, `buildColoursScene` and `buildHelpScene` pass (x, z) pairs straight to `widget`, `textButton` and `checkBox`. The panel layout code that draws the widget boxes with pango holds its own copy of these numbers, and so do the scene tests.

This is a duplication problem, not a logic bug. Nothing stops a value in one copy from drifting away from the others. The game's own screen and dialog headers should be the one source. I'll include `game/game_screen.h` for the button row, `ui/dialog_layout.h` for panel coordinates, sizes and depths, and `ui/widget_kit.h`. I still need to check exactly which constants each header provides, for example whether `kDialogArchive` lives in the widget kit. `kDialogs` should come from that name rather than the literal "langall.pak".

Coordinates will move as a pair, a `PanelPoint` with x and z. `widget`, `checkBox` and `textButton` will take one of these instead of two doubles. A shared point type is better than a pile of separate x and z constants, because a whole placement can be handed on in one go and the layout code and tests can use the same values. The check box rows become a loop over the named rows, and the hard-set box still gets no tick, now through `row != kHardSetRow` rather than an index. The help dialog's three mode pictures become a loop over `kHelpModeColumns` at one shared row, with the model name built from the index. The tiles pass an empty point, which relies on it defaulting to (0, 0). The depth -0.1 for the language cursor and help marker stays a literal offset. The default -0.2 becomes `kWidgetDepth`.

Depth needs care. `dialogPanel` currently subtracts 100 from the 18.5 or 17.5 it is given. The help picture, however, is placed at a bare -81.5, which is that same 18.5 - 100 written out by hand. If the shared depth constants are the final values, the subtraction has to go from `dialogPanel`. The help picture can then use the top panel depth directly, and the coupling between it and the panel becomes visible. I need to confirm that the top and nested depths really are -81.5 and -82.5. Otherwise every panel shifts.

The arrows share one place, so I'll unpack it once with a structured binding. The other file that builds widget boxes should take points and sizes in the same way. Its `linkButton` helper and its default round diameter give way to named sizes for the close button, check boxes, link buttons and language pictures. The tests compare node positions with exact `==` on doubles in `widgetAt`, so their expectations must come from the same constants rather than retyped literals. Otherwise a rounding difference in a literal could make a lookup fail.

The existing tests should keep passing with no change in their assertions beyond the type of the position. Every widget should be found at its named place, the settings checks should have a tick on every row except the hard-set one, and the panels should sit at the same depth as before. A test that puts the help picture and the help panel at the same depth would catch a mistake in the depth change.